The story dialogue GL test over the stage only checks that some white text pixels exist. A broken layout can still pass: misplaced windows, faces or name plates, or a missing reading line or symbol. The whole frame should be compared against a stored reference image so such regressions fail.

Right now the dialogue test with both faces over the stage takes the 640×480 shot and counts pixels with r, g and b all above 200, expecting more than 10. That shows text was drawn, but almost nothing else. The windows, the reading and symbol next to the text, both faces, the plates and the bands could all be wrong or gone and the count would still pass. Adding more threshold checks on individual regions would be brittle and would still leave gaps. Another GL test, the challenger slit test, now compares against a reference image, so this test should use the same helper from scene/reference_picture.h on the whole shot, under a name like "story_dialogue_ref".

I keep the white-pixel count. It gives a clearer message when text is missing outright. Before this works, a "story_dialogue_ref" image probably has to be generated and stored wherever the helper looks for references. It is worth checking that nothing in the frame changes from run to run, such as random streams or animation timing, so the comparison stays stable.